A fullmap build can start deleting the old output and running stages before learning that the system will not let it create all the threads it needs at once. Then it fails partway through. The build should check up front, before anything is deleted, that it can get the full set of concurrent threads: ingest workers, producers, pool threads, and progress reporting if enabled. If it cannot, it should refuse cleanly.

Right now process_synonyms works out its worker count and producer count inline. Workers is max(threads, 1). Producers is clamped to between 1 and the number of synonym files, with at least 1. BuildPool does the same kind of thing privately: it clamps its size in the constructor, and ensure_workers spawns latch-held probe threads. An up-front check in prepare_build needs these same numbers, and I don't want to copy the formulas and have them drift. So I'm pulling the ingest arithmetic out into ingest_threads, which returns an IngestThreads of workers and producers, and exposing BuildPool::slots. The new check in build_threads.h can then ask each stage what it will actually hold. process_synonyms calls the helper and keeps behaving exactly as it does now.

For edge cases: zero threads still gives one worker, zero producers gives one, and zero synonym files still allows one producer. prepare_build gains a progress flag, defaulting to false, and its callers probably need to pass the real value. A test should pin down the clamping of ingest_threads at those bounds, and check that producers never exceed the file count when there is at least one file.